Applying settings in the service controller needs root for several separate steps: copying the public ini into the system scope, bringing the installed service's start type in line with the ini, and restarting a running service so it picks up the new settings. When the controller is not root, each step can prompt for the administrator separately. Apply should need one elevated run and one approval, and it should report clearly whether the settings were not copied at all or were copied but the service could not take them.

Today the helper's header offers copyIniToSystemScope(), which runs the control program elevated with -copy-ini on the absolute public folder. setUp() builds the same folder argument the same way. What changes the system goes through _runElevated, either directly when the controller is root or through pkexec. An Apply that also has to retype or restart the service would therefore need several elevated runs. I am adding apply() to the helper. It runs -apply on the public folder in a single elevated command and waits for it. Its results are 0 for done, 1 when the settings were not copied, 6 when the copy worked but the retype or restart failed afterwards, and -1 when the command could not be run. errorText() says which step failed. Because -setup, -copy-ini and now -apply all build the folder path, I am moving that into a static _publicFolder() rather than repeating the QFileInfo expression. I am also updating the class comment so it lists Apply among the root operations.

The tool's side has to handle several cases. A service that is not installed needs no retype or restart. A stopped service whose start type already matches needs nothing either. The registered program has to be checked before anything is stopped, so a failure does not leave the service down. The request parser needs the Apply action and the -apply argument. Tests should pin down the exit codes 0, 1 and 6, and should check that a stopped service whose start type matches is left untouched.